Contour-parallel pocketing currently refuses any level where the stock outline is active and the level has more than one contour, meaning a stock outline around part contours. The rings it builds for those regions need the same linking between a new ring and its tagged source rings that ordinary stepover and island rings already get, so the ring tree stays consistent. That linking lives only inside this file, so other ring-building code cannot reuse it. The wanted outcome is that stock-region ring building gets identical tagged-ring linking without duplicating the logic.

In this file a helper in the anonymous namespace, linkTaggedRings, walks a contour's elements. For each element it maps the tag to a ring index: a non-negative tag means that ring, and kTagSourceRing means the source ring passed in. It then makes that ring an outer neighbour of the new ring through pktRingAddChild, but only if the index is inside pktRingCount() and pktRingHasChild does not already report the pair. addStepRings, pktTakeIslandRing and pktIslandRingPass all call it right after pktRingAdd succeeds.

The contour-parallel driver is about to stop rejecting stock jobs with several contours. It will route them through pktStockFirstOffset, pktStockFirstRings and pktStockStepovers, which sit elsewhere, probably in the stock_rings code it now includes. Those routines also turn held contours into rings with tagged elements, so they need exactly this linking. Because the helper has internal linkage, they cannot call it. I could copy the loop into the stock code, but two copies of the tag-to-ring rule, especially the kTagSourceRing mapping and the bounds check, would drift apart. So I move the body out of the anonymous namespace unchanged, rename it pktLinkTaggedRings to match the file's other exported names, and update the three callers. kTagSourceRing stays internal, and the function uses it from its own translation unit, so that is fine.

Other work is needed too. pktLinkTaggedRings needs a declaration in the header this file's public functions use, and the stock code has to include that header. That header and the stock routines still need a look. Behaviour does not change: the loop body is moved as-is, so duplicate links are still skipped, and out-of-range tags and negative tags other than kTagSourceRing are still ignored.

For tests, the existing stepover and island-ring cases should still give the same parent/child links. A new stock case with several contours should check that rings built around the parts link to their source rings. It should also check that a tag naming a ring beyond pktRingCount() adds no child, and that a source of -1 with kTagSourceRing tags adds none.